Field reads and writes on a table's record buffer work through a raw byte pointer with no sense of how much room the field has. Copies can run past the field's slot. I want every access to a field's slot kept inside that slot's size.

Right now TDbfField::Slot returns a const uint8_t* that points at the presence byte. It returns nullptr when the table is missing or inactive, when the field is unbound, or when the field is a memo. Local helpers in the reading and conversion code memcpy sizeof(Native) bytes after that pointer. The writing side zeroes DataSize() bytes with memset and copies fixed-size natives, including text. Nothing checks the slot's actual room, so a type or text longer than the slot spills into the next field. RecordToBuffer also trusts EngineOffset plus Width against FRecSize and does not reject negative widths.

I'll have Slot return an optional bounded slot object that carries its room. A pointer plus a separate size would just move the check to every caller. The slot object owns Get, Text, Store, Set and SetText and clamps each copy to the room. Callers test for a slot with optional, not a null check, so IsNull and the As* accessors change. The header needs the record-buffer include for the new type. Tests should cover reading a type wider than the slot, overlong text that must keep its terminator, null stores that zero the value, and a catalogue entry outside the record, which must be skipped.